The option pages have four tabs, Scenario, Protocol, Test and Report View, and none of them shows the trainees' stored results. Add a fifth tab, "Progress", after Report View. It should show the results from the program directory's database, or from the centre server while that is chosen, and have its own close button.

Today the OptionPages widget adds four tabs, and the engine's page table, kTabs, knows the same four captions, each with its close element. The option pages test checks the captions in that order. It then walks every tab, checks that each one fits, and ends by asserting that REPORTCLOSEBUTTON is visible, because Report View is the last tab. For a Progress tab to work, the engine's table has to gain the caption with its close element, PROGRESSCLOSEBUTTON. Otherwise choosing the tab would not map to a close button. The widget also needs the program directory and a way to read the centre address, so its constructor takes both. The main window passes in a function that builds that address from the settings.

Appending the tab at the end keeps the existing indices stable, and the test still starts on index 0 with focus on ProgramOK. The test then needs two updates. The caption list gains "Progress", and the final check after walking the tabs moves to the Progress tab's close button, because that tab is now the last one chosen. Walking the loop also checks that the new tab fits in the window.